Authoring a route today needs every station written out by hand, with the frame where the train stands and its kilometre post, before anything is measured. That is slow and error-prone, since the video already shows where the train stops. When no stations are given, the stops found in the measured motion should become the stations, named in order (`--names`) or by default. Short stops count as signal stops, which stay out unless `--signal-stops` is given. The found list should be printed as CSV that can be edited and passed back with `--stations`.

With `--picture` there are no distances, so the kilometre posts come from `--kms`. If that count does not match, the run should stop and print the list. Without `--gps` or `--picture`, stations stay required.

Right now `authorRoute` copies `request.stations` into a local reference and calls `checkStations` on it at the very start. The last argument is true for every source except GPS, so kilometre posts are required except with a track. Every source then works from those stations. Picture motion uses their frames as the standing frames for `measureMotion`, then `positionsFromMotion`. The stations source interpolates with `positionsFromStations`. `stationMarks` turns them into the draft's stations. With no stations given there is nothing to work from.

I want `Authored` to carry the stations that were actually used, plus the stops found, and to use `out.stations` everywhere downstream. An empty request list means "find them". The up-front check has to move into each source branch, because finding can only happen after measuring. For GPS, the stops come from `out.positions`. Those are in centimetres, so a station's km is simply `positions[frame] / 1e5`. The check afterwards runs with km not required, as before.

For the picture, the stops come from the cumulative sum of the smoothed motion. That is in an arbitrary unit, which is fine for finding stops but gives no kilometres. So the km lambda returns 0, and the kilometre posts must come from `request.kms`. When finding, `measureMotion` gets an empty standing list, which I should confirm it handles. For the stations source, finding is impossible, so an empty list is an error naming `--station` and `--stations`.

I keep the shared step, `findStops` then `stationsAtStops` then assigning km, in one small template helper, so GPS and picture cannot drift apart. I considered deriving picture kilometres from the track when both exist. But `--gps` and `--picture` exclude each other, so asking for `--kms` is the honest route.

The list the author edits has to be usable directly with `--stations`. `foundStationsCsv` writes the made stations through a shared `stationsCsv`. Stops that did not become stations go in as "#" comment lines. Each reads "a stop of N s, a signal? 信号,frame", and with positions it also gets a km offset from the first station. That way the author can uncomment one to promote it. The picture-source error embeds this CSV when the count of `--kms` differs from the stations found. That includes the case where none are given, so the author sees the frames before choosing the kilometres. I also record `trackStart`, the track time of frame 0 (`sync.time - sync.frame / fps`), because a later view of the result will need it. The preview SVG now goes through `writeWhole`, like `saveRoute`, so a failed write is reported instead of being silently lost through an unchecked `ofstream`.

Outside this file, the command line needs to parse `--names`, `--kms` and `--signal-stops`. `AuthorRequest` gains those fields. `StationList` gains the CSV writer and the stop-to-station mapping, where default names are 駅1, 駅2 and so on.

Tests should pin down several things. With a GPS track that stands still twice and no stations, the stations land at those frames with km equal to position over 1e5. A signal stop is excluded unless `signalStops` is set, and when excluded it appears as a "#" line in frame order between the stations. With the picture and a wrong number of kms, the `invalid_argument` message contains the CSV. With matching kms, the stations carry them in order. The stations source with no stations throws. Given stations are still checked exactly as before.